Two start-up tests, the one checking that a failed save keeps the previous file name and checksum and the one checking that a save into an unwritable folder says so, each copy the same seven steps inside their UI responders: open the Save Game dialog, type a name, press OK, read the result and close it. Only the typed name differs. The copy hides what each test is actually about and invites the two copies to drift apart. The tests should say simply that the player saves under a given name through the dialog, with unchanged behaviour.

When the responder sees a UI call whose sKind is "dialog", each of these tests drives the real Save Game dialog. It calls Kit_Open with Save_Game_Template() and Save_Game_Dialog_Proc, sets IDC_SAVE_NAME with Set_Dlg_Item_Text, sends WM_COMMAND with IDOK, reads the end result through Kit_Ended into an intptr_t, calls Kit_Done, and returns that result as an int. The two tests differ only in the name, "Blocked" in one and "Season" in the other. Everything else in each responder is test-specific: collecting captions in one, caption-plus-text messages in the other, and returning IDOK.

I am pulling that sequence into a file-level static helper that takes the save name and returns the dialog's int result. Both responders then return the helper's result for the dialog branch. A file-static function fits because only this test file needs it. Moving it into the shared start-up fixture would widen its reach for no gain, and I would rather check whether other test files repeat the pattern before doing that. I am keeping the narrowing cast from intptr_t to int exactly as it is, and I am still calling Kit_Done after Kit_Ended, so the helper stays a pure extraction with no change in behaviour. Taking a const char* matches what Set_Dlg_Item_Text is already passed as string literals.

No new test is needed. The two existing tests are the check: they should pass unchanged, the first still finding the earlier file name and checksum intact after the blocked save, the second still recording the unwritable-folder message. If either one's captured captions or messages change, the extraction altered behaviour.